The tool has no way to ask for exact probabilities. The analysis can apparently produce probabilities where every printed digit is correctly rounded, but the command line always runs the default mode. Users who need digits they can rely on, for example to check published results, cannot get them. I want an `--exact` switch that applies to single cases and to `--cases` runs, in every output format. Output produced this way must say so, so exact and default results are never confused. Default output, especially CSV that existing scripts parse, must stay exactly as it is today.

Today `Analyse` takes the field texts, a `LimitsChoice` and the error stream. It calls `AnalyseCase(inputs, limits, WarningsTo(...))`, so no probability mode can reach the analysis. Both `RunSingleCase` and `RunCases` pass `options.limits` into it. `WriteJson` builds a `CaseRecord` from the row, the texts, `options.limits`, the results, the warnings and the fault. The CSV path always prints the fixed `kCsvHeader` and then nineteen cells per row. Nothing in this file records how the probabilities were computed.

The options struct will gain a `mode` field, defaulting to `ProbabilityMode::Default`, and the parser will set it to `ProbabilityMode::Exact` on `--exact`. In this file the mode has to reach three places: the analysis call, the JSON record and the CSV output. I could add a fourth parameter to `Analyse`. Instead I'll pass the whole `CliOptions` by const reference and read `options.limits` and `options.mode` inside. Both callers already hold the options, and the next switch that affects the analysis won't need the signature changed again. `AnalyseCase` then takes the mode as a trailing argument after the warnings sink, which matches how the benchmark code will call it.

For CSV, adding a column unconditionally would break every script that reads the current header and cell count. So the default mode stays byte-for-byte the same. In exact mode the header gets `,probabilities` appended, and each row gets `,exact` appended. The header choice depends on `options.mode`, since the header is written before any case runs. The row cell depends on `res.exact` in `WriteCsvRow`, so the marker reports what was actually computed rather than what was requested. That split is an edge case I need to check. If any result under exact mode comes back with `exact` false, that row would be one cell short of its header. I expect the analysis sets the flag whenever it is asked for exact mode, but I'll confirm that in `AnalyseCase` and not assume it. I also need to check whether failed cases emit CSV rows at all. The code after the failure branch is where that happens, and it deserves a look.

For JSON, `CaseRecord` gets the mode as a new last member, initialised positionally after `row.fault`. The struct's member order has to match that, or aggregate initialisation will put values in the wrong places. `CaseJsonLine` probably needs to write the mode, or at least mark exact records. I should check how it handles the default, so existing JSON lines stay unchanged, just as the CSV does.

Elsewhere, the usage text gains the `--exact` line. The benchmarks get exact-mode variants on the worked example and the random cases, because exact mode recomputes the probabilities and limits after the default ones and its cost should be visible. Any other caller of `AnalyseCase` must still compile. A default value for the new parameter would cover that, but I'll check the declaration.

Tests should pin down the following. Default CSV output is unchanged: the same header, and rows with no trailing cell. With `--exact`, the header ends in `,probabilities` and every successful row ends in `,exact`. JSON records carry the exact mode when it is chosen. A single case without `--cases` honours the switch. `--exact` parses with no value and combines with `--limits` and `--format`.